The theme editor's canvas needs each layer picture's pixel size, and the same picture is decoded again whenever it is redrawn. The shared image cache should report a picture's size without decoding it, decode each version of a file only once, and let a picture that is no longer needed be dropped.

Today the ImageCache only holds decoded QImages keyed by URL. cachedImage returns one or nothing, and contains checks for one. A caller that wants only dimensions has to decode the whole file or read the header itself. I am adding imageSize. It answers from the decoded image when there is one. Otherwise it reads the header with QImageReader and remembers the result per URL in m_headerSizes. The disk read happens outside m_mutex so slow storage does not stall decoding threads. Invalid sizes are not stored, which matches how failed decodes are handled. Because sizes are keyed by URL, the model has to hand out a URL that changes when the file changes. That is why imageUrl carries a file version.

The map holds only QSize values, so a plain count cap that clears the map at kMaxHeaderSizes is enough. An LRU is not needed here. Non-local or empty URLs return an invalid size. clear() must also empty the sizes, and a new remove() must drop both the image and the size for one URL. Tests should check that:
- a header size is returned without a decode;
- a cached image's size takes precedence;
- unreadable files are not remembered;
- remove and clear forget both.